The pack benchmark's header comment no longer says what the benchmark measures. It should say that the reader inflates each file in one call into its announced size, and that the reader/zlib ratio is the reader's whole cost against zlib's inflating alone. Without this, the ratio is misread.

The header comment describes the benchmark: a 200-file pack of about 4 MB inflated is read by UnpackSkinPack and by the convertor, and both are timed against zlib's uncompress() into a buffer of the known size. It reads the ratio reader / zlib as "the reader's own cost on top of the inflation it cannot avoid". That reading holds only if both sides inflate the same way. The reader now inflates each file in one call into its announced size, probably through a different inflater, since the PNG bench beside it now names libdeflate for one-call inflating. So the ratio also carries any difference in inflating speed, and it can fall below one.

I am changing only the comment, not the benchmark. It should say how the reader inflates, call uncompress() the plain way to inflate the streams, and describe the ratio as the reader's whole cost (parsing, checks, allocation and its own inflating) against zlib's inflating alone. The turn-taking, best-of-rounds and single-side profiling notes stay as they are. Nothing needs a test, but the PNG bench's comment should use the same wording.